The spot-height text formatter sits in the geometry/editing code, but other code, probably the DXF writing that is starting to land, needs the same text without depending on that module. Spot heights should be formatted in one shared place with the other number texts.

Today TextoCota lives beside TransformaSeleccion and PreparaVisualizacionDinamica. It clamps the value to ±100 000, prints it without decimals when it is whole, and otherwise uses the given decimals, falling back to 2 when they are outside 0 to 3. It is only a thin wrapper over defGeneral::FormatoNumero, so it belongs in the locale-independent number-text file next to FormatoNumero and FormatoNumeroFijo. I move the body there unchanged and declare it in the defGeneral header with the same comment. That file needs <algorithm> for std::clamp. It already has <cmath>, which provides nearbyint.

I could copy the function into each caller instead, but two copies would drift apart. So the old header includes defGeneral.h and keeps a using-declaration, and existing callers compile without edits. I still need to check that nothing else in the project defines a TextoCota that could now clash. A test should pin down the clamp at both ends and the whole-value case, for example 12.0 giving "12". It should also cover the decimal fallback, so that decimales 5 or -1 both give two decimals, and it should check that "." is the decimal point.